Exporting a worked solution with very long numbers, such as a large determinant, gives poor line breaking. In the LaTeX form, a long number cannot break at all, so the lines around it are stretched with wide gaps, or the number runs past the margin. A product or equation is also split into several separate inline formulas, so a line can break in an odd place, for example right after a multiplication dot. The HTML and plain-text forms have the same problem with long numbers. The wanted result is that a long number breaks only between its groups of digits, lines are set ragged right with no stretched blanks, and a line never breaks after "·" or "×".

Right now the LaTeX preamble uses `\sloppy` together with `\emergencystretch` of 3em. In `digits`, the narrow no-break space U+202F, the no-break space and ordinary whitespace all become `\,`. None of these gives TeX a place to break inside a number. A number wider than the remaining line therefore either overflows or pushes the whole line out, and `\sloppy` then spreads the leftover space across the blanks between words. In `runs`, every Text run flushes the pending math. A template piece like "A · B = C", built from math runs with " · " and " = " text runs between them, becomes several `$…$` formulas joined by escaped text. TeX may then break between them, even after a bare "·".

I'll handle each of these where it arises. U+202F is the separator the number writer puts between digit groups, so only that character becomes `\,\allowbreak `. The ordinary no-break space and other whitespace stay a plain `\,`, which gives no break point, so a number may break only between groups and nowhere else. With break points inside numbers available, the stretching is no longer needed. I'll replace `\sloppy` and the emergency stretch with `\raggedright`, so a number that does not fit moves down whole, or breaks at a group, and the blanks keep their natural width. I could have simply raised `\emergencystretch`, but that would still give stretched lines, which is the complaint.

For the formulas, I'll fold a text run into the current math when it sits between two math runs and consists only of blanks and the signs · × − ≈ = + /. A small helper maps each of these to its TeX form and returns an empty string as soon as any other character appears, so real prose stays text. If the text has nothing but blanks, the helper returns a single space, so that empty text still counts as joining. A text run that is first, last, or followed by another text run is never folded. When the formula is flushed, `\cdot ` and `\times ` get `\nobreak` after them, so TeX's usual break after a binary operator is suppressed for multiplication. Breaks after relations and after + or − stay allowed.

The other outputs need matching changes. In HTML, a number that contains U+202F gets a `<wbr>` after each separator instead of the nowrap span. In plain text, `wrapped` should part an over-long word after its last U+202F that still fits, and only cut it bluntly if there is no such separator. The plain-text test for whole numbers then has to rejoin a line that ends in U+202F with the next line before it looks for each number. Several files also now include `report/working_forms.h`. That is probably where the solution's form functions now live, and the includes still need a look.

Tests should pin down the following. The LaTeX preamble contains `\raggedright` and no longer contains `\sloppy`. A grouped number such as the large determinant comes out with `\allowbreak` only at its group separators. "x · y = z" is emitted as a single formula with `\cdot\nobreak`. A text run containing letters between two formulas stays text. In plain text, no line exceeds the column limit, and long numbers are split only after a group.